When the utility is interrupted or ended by the system, it removes its working folder, but it leaves behind the half-written replacement files it was creating next to target files. It also ends by returning from main. A signal that arrives during that exit can run the cleanup while static objects are being destroyed. An interrupted run should leave no stray temporaries beside targets, and its end should not race the cleanup.

Today main installs a termination cleanup that only calls Zentu::RemoveRunFolder. Temporary files that ReplaceFileContent creates beside their targets survive an interrupt, and only a later run sweeps them up as a killed process's leftovers. The file-system support now tracks those temporaries, so the cleanup lambda should call Vadu::RemoveUnfinishedReplacements before removing the run folder. That tracking is meant to be safe from another thread, and the tracking set is never destroyed, so the cleanup can touch it at any time.

The second problem is how main ends. Returning the exit code runs static destructors before the atexit hook AwaitCleanupAtExit can wait for a cleanup in progress. A signal taken during that window would let the cleanup thread use objects that are already gone. Relying on the atexit hook comes too late for the static objects made since InstallTerminationCleanup, so main should call Vadu::EndProcess(Zentu::ExitCode()) instead of returning. Its state machine either waits for the cleanup to end the process or, once the process is exiting, lets a late signal end it without cleanup. The child-mode tests that used std::exit should use EndProcess too. A test should check that an interrupted replacement leaves no temporary file and that the process still ends by the signal.